Batch runs over large CSV files should stay fast when the rows span many months, as real payroll exports do, and not only when every row falls in one month. At present the benchmarks only cover smaller batches and flowchart rows. There is no measurement of a million-row batch, and no way to tell whether spreading rows over every month from 2014 to 2026 costs much more than putting them all in one month. I want such a comparison in the benchmark suite so that slowdowns in per-slip work become visible.

The benchmark file times BM_Batch100000 and BM_Pap100000. Nothing there runs lst::cli::Batch on rows whose jahr and monat vary. Per-month parameters are probably built once and cached. The other costs I am reducing sit in every slip: Aufbereiten copying the TAnfrage through MitGruppe even when no contribution group applies, and PVSaetzeSachsen doing its decimal round trip on each call. To back the claim that a spread over 156 months costs next to nothing, I need one case that stays in a single month and one that covers all months from 2014 to 2026.

I generate a CSV with a fixed-seed std::mt19937 and the header jahr;monat;brutto;steuerklasse;kinderfreibetraege, then fill it with 10^6 rows. The tax class ranges over 1 to 6, and the child allowance column is left empty above class 4. One variant draws the year from 2014 plus a value below 13 and the month from 1 to 12. The other fixes every row to December 2026. Both share one helper, so the two differ in the date spread and, because only the spread variant draws dates from the generator, in the random values of the other columns. The helper takes a bool rather than a benchmark argument, which keeps the two names readable. I build the CSV once, outside the timed loop, and reserve the string up front. Each iteration creates a fresh istringstream plus output and error streams. Two iterations are enough at this size, and I report the results in milliseconds.

A benchmark is not a correctness test. That is still needed: the Saxony care table should return the same pairs as the direct computation for in-range years, including the clamp on month and the fallback outside the range. BeitragsgruppeDerAnfrage should also keep its result whether or not a group was given.